The help guide and the other feature windows (overview, plan search, teams) are created as children of the main window. Because of that, the main window can never be raised above them. They should become independent top-level windows. F1 and the other shortcuts must still open a single instance of each window and reuse it.

Today `HelpWindow` is built with the main window as its parent and the `Qt::Window` flag. The F1 action looks for an existing direct child called "Aide" before creating one. The help tests rely on this too: `help()` and the "only one guide" check call `findChild`/`findChildren` on `m_window`. Once feature windows have no parent, these lookups from the main window find nothing. So the test has to search `QApplication::topLevelWidgets()` by object name instead, and I want a small shared helper for that. The help window will hand its object name to its `FeatureWindow` base rather than setting it itself. `installFeatures` now takes the window by reference, so every test's `init()` follows suit.

The check that a second F1 from the window still leaves exactly one "Aide" top-level window is what pins reuse down. A duplicate would now be a real stray top-level window rather than a hidden child. One thing to look at is whether windows left over from an earlier test function linger among the top-level widgets, since they are no longer destroyed with `m_window`. I suspect the feature host takes care of this, but that still needs a look.